Restoring into an output tree re-resolves every file's full path from the top of the tree each time a file is placed. A folder that has already been checked can be replaced by a link before a file lands in it, and the file then ends up outside the tree. Files should be placed only in folders that were actually checked, without walking the whole path again for each one.

Two related faults should be fixed as well. A dangling link at a destination name is taken for a folder, so it is refused rather than replaced. A restored read-only file on Linux ends up writable.

Today folders come from make_dirs_below. It takes a base ending in a separator and a relative native path, and walks the components of that path one at a time. It refuses a link or a non-folder, reports how far it got through *stop, and optionally lists the full paths it created. After that, create_private, rename_new, rename_replace and attributes all take plain full paths. Each of those calls asks the kernel to resolve the path again from the top. The check is done once and the use happens later, so a component swapped for a link in between is followed without anyone noticing. Every file also pays for walking the whole path again.

My plan is to hold each folder open while files are placed in it. On Linux, a Folder keeps an O_PATH descriptor. folder_open follows links on the way, because the caller chose that root. folder_enter does mkdirat and then openat with O_DIRECTORY|O_NOFOLLOW. When that open fails with ENOTDIR, an fstatat without following links tells kDirsLink apart from kDirsNotFolder. create_private, attributes and the two renames take an optional Folder *in and resolve the name against its descriptor, or against AT_FDCWD when there is none. Defaulting the parameter to nullptr keeps the path-only callers working. I could instead re-check each full path just before use, but that only narrows the gap and walks the path even more often. Windows looks up every name by its path here, so there a Folder just holds its checked path ending in '\\'. folder_enter looks at each component's attributes and treats any reparse point as a link.

The DirsResult enum moves next to folder_enter and now describes a single component. The *stop length and the list of made paths go away. Instead folder_enter reports through *created whether it made the folder, so callers that undo created folders have to keep that record themselves. Every caller of make_dirs_below needs rewriting to enter components one by one and to close the folders afterwards. Temp::create already gains a Folder * and remembers where the name starts. settle gains one as well, and probably each place that renames a temp file to its final name will need the destination folder passed through. remove_file and remove_folder stay path-based for now, so I need to check that the cleanup still finds its files by full path.

Dangling links need care. attributes follows links, and for a link that leads nowhere it returns kNoAttributes, which is 0xFFFFFFFF. That value has kAttrDirectory set. So settled_from's case 1 currently treats a dangling link as a folder and refuses it with kFolderNotReplaced. I will compare against kNoAttributes first. I also need an exists call that does not follow links, so that settle can decide a name inside a held folder is free only when nothing at all, not even a broken link, has that name.

Read-only is handled differently on each platform. On Linux, make_public receives the attribute word and uses 0444 instead of 0666, still minus the umask, before the rename. Renaming does not need write permission on the file itself. On Windows a read-only temp file could not be removed by the interruption cleanup, so the attribute word waits until the file has its final name and is set by path. kAttributesByPath tells callers which of the two orders applies.

Tests should cover several cases. A folder swapped for a link after folder_enter must not receive the file. Entering a name that is a symlink must give kDirsLink, and entering a regular file must give kDirsNotFolder. The created flag must be true only on the first enter. A dangling link at the destination must be replaced, not refused as a folder. On Linux, a restored read-only file must have no write bits, while an ordinary file must keep 0666 minus the umask.